CopyFileTo opens its source file with a plain read and accepts anything the path points at: a device, a pipe, a directory, or a file of any size. It should refuse these cases the same way the app's other file loaders do, and report a clear message.

Right now CopyFileTo opens the source as a QFile in ReadOnly mode. On failure it shows "Cannot open file" with the QFile error string and returns; otherwise it streams the data into a QSaveFile. A non-regular path or a huge document gets copied anyway. Report loading, pictures, templates, XML rowsets and layout files are moving to the shared readers readOutsideFile and openOutsideFile, which enforce a byte limit. This copy path should go through the same check. I will use MaxDocumentFileBytes as the limit, since the source is a user document.

openOutsideFile can fail in two ways. It returns false when the file is missing; I keep the existing message for that and give it the ENOENT text from qt_error_string. It throws FileRefused when the file is not a regular file, is too large, or cannot be read; I show e.message() for that. Both paths return before the QSaveFile is touched, so the target stays as it was. Tests should cover a missing source, an oversized source, a directory as source, and a normal copy, and in each failure case check that the target is unchanged.